Loading large documents is slower than it should be. Most of their data is 32-bit ints and short texts, and each one goes through call overhead and copying that add up. Reading should get faster for these common values, with the same error messages for truncated data.

Right now ArchiveReadInt is an out-of-line function in the source file. It calls a local ReadInt32 helper, which calls archive.ReadInt32 and fails with "the data ends inside a value". That is two calls per int, and a large document is mostly ints. I'll move the body into the header as an inline function so the compiler can fold it into the callers. The local ReadInt32 helper then delegates to it, so the check and the message still live in one place. I'm not inlining the other readers because ints dominate.

Texts are the other hot path. ArchiveReadString copies short texts onto a stack buffer before decoding them. I'll add TakeBuffered so bytes that already lie whole in the buffer are decoded in place. It returns null when the reader has already failed, when the count is negative, or when fewer bytes remain than requested. When it returns null, the code falls back to the stack copy or to ReadByteBlock. The comment about bounding a false count needs rewording to match.

Tests should check that a truncated int still fails with the same message, and that a text crossing the end of the buffer still decodes correctly.